The report still ends after its ten pages. Chapter "Ⅵ．水位・安定計算" now appears among the result tabs, but it is missing from the single-page preview's page count, the whole-report preview, the printed job and the PDF, so the output leaves out the water-level and stability results and the page totals are wrong. Where the model holds that chapter, its pages should follow the ten, before any extra pages, and obey the "出力図色" choice, so that "白黒" makes their figure titles black. When extra load cases exist, the text above the section-calculation summary should also name the governing case.

Right now `BuildReportPage` builds one of ten fixed pages from `kTitles`, and `BuildContent` lays each one out with small helpers in the anonymous namespace: `Box`, `Text`, `Figure`, `Table` and the `PageBuilder` class, which copies lists, charts and grids from the `CalcTable` through `TDrawKekka`. After the content is built, `BuildReportPage` handles "白黒" itself: when `colourChoice` is `kBlackAndWhiteFigures` it sets every chart's `titleColour` to black. Callers add any `extraPages` after the ten themselves, and they count the pages as `kReportPageCount` plus the number of extras.

The new chapter needs pages laid out with exactly these helpers, so I will move them into a shared `report/page_builder.h` that the water chapter's page code can include. Copying them would give two builders that drift apart. I won't just raise the page number past ten inside `BuildReportPage`. The chapter's page count depends on whether the table holds the chapter at all, `kTitles` is a fixed array of `kReportPageCount` entries, and landscape is chosen by number (4 and 9). Instead, a function `PagesAfterTheTen` will return `WaterChapterPages(table)` followed by the caller's `extraPages`. The header says the chapter's pages appear only where the table holds it, so I expect an empty list from `WaterChapterPages` when the chapter is absent, though I should confirm that. In that case the result is just `extraPages`, and the present output stays the same.

The black-title rule has to reach the water pages too, so I will pull it out into `FollowColourChoice` and call it from `BuildReportPage` and for each water page. I will not apply it to `extraPages`. Those are built by the caller, and recolouring them here would change pages this code does not own.

The one content change on the ten is the sentence above `StringGrid3`. When `HasExtraCases(table)` is true it becomes "計算結果を下記に示す。" followed by `kGoverningNote` and "。". Otherwise it stays exactly as it is now, so a model without extra cases prints the same page. Both names come from `calc/water/water_chapter.h`, which this file will now include, and `report/draw_kekka.h` moves to the builder header.

Every caller has to take the new list. `PreviewReportPage` must set `context.pageCount` to ten plus its size so the "n of total" marks agree. `PreviewWholeReport` has to append these pages and mark all of them once the full count is known, since it currently marks each page with `kReportPageCount` as the total. `PrintReport` and the PDF's `PaintPages` must count and loop over the combined list instead of `extraPages`. The UI also has to cope with the chapter's grids and lists being absent, but that belongs to the result tabs, not this file. I will still check whether any other caller of `BuildReportPage` or reader of `kReportPageCount` assumes ten pages is the whole report.

Tests should cover the following. With no water chapter, `PagesAfterTheTen` returns exactly `extraPages`, in order and unmodified. With the chapter, its pages come first and the extras follow. Under `kBlackAndWhiteFigures` every chart title on the water pages is black, while a coloured extra page keeps its colour. The summary sentence has the governing note only when `HasExtraCases` holds. The page totals in preview, print and PDF all equal ten plus the size of the returned list.